A settings import can fail before there is anything to read: no temporary file for the transfer, or a failed fetch from storage. On those paths, a caller that passes no report currently forces the import-from-storage code to build a throwaway report just to have somewhere to put the reason. Callers should be able to pass no report and still get the log line and the refusal code. The helper that records a failure should cope with that itself, not every caller.

Today importFailed writes syslog with the given line, source and reason, stores the reason in report->failed, and returns kSettingsImportRefused. It dereferences report without a check. So settingsImportFromStorage keeps a local SettingsImportReport named unasked and passes "report ? report : &unasked" at both early exits, after the temp file fails to open and after storageFileFetch returns something other than STORAGE_OK. That works, but it pushes null handling onto each caller, and any other caller that reaches importFailed with a null report would crash. Its comment already treats the report as something "for its caller's answer", which fits making it optional.

I'll make importFailed guard the assignment with a null check and leave the syslog call and the return value as they are. Then the storage path can pass report straight through and drop the unasked local. Other call sites of importFailed, and whatever importFile does with a null report, still need a look; any caller that does its own fallback can be simplified the same way. A test should call settingsImportFromStorage with a null report where the fetch fails, for example with a missing file, and expect kSettingsImportRefused and no crash. With a real report, failed should hold the storage error string.